The end-to-end service log tests sometimes fail on a loaded machine even though nothing is wrong. They insist that every frame the log says was sent is exactly what the simulator on the pseudo-terminal received. A purge can drop a request the simulator had not read yet, and the log already records that attempt as "no answer". The check should tolerate such missing attempts, keep order otherwise, and print both sides when they disagree.

Right now the service log session tests and the Wine session test compare FramesOf(lines), which repeats each request once per attempt, directly against sim_->Requests() with EXPECT_EQ. That is exact equality. Under load the service may purge the line before the simulator reads a request. The simulator then never sees that frame, while the log still counts the attempt and records a "no answer" fault for it. The comparison then fails spuriously. I still want ordering and content checked strictly, so I won't just compare sets or drop the assertion. Instead I'll build the sent frames from the log. I'll mark an attempt as possibly missing only when a "no answer" fault names that attempt and request. Because a transaction's faults follow its line, I can index from where the last transaction's frames begin, and I'll guard against attempt numbers below 1 or out of range. Then a small DP decides whether the sent list, with optional skips, can produce the received list.

The helper returns "" on agreement and otherwise returns text listing both sides, with not-answered attempts marked "?". A failing EXPECT_EQ then shows something readable. I'll declare it next to FramesOf in the shared header and switch every caller. Tests should pin down three cases: an unanswered attempt may be missing, an answered one may not, and a reordering is rejected.